The clamp used by the scalar encoding steps goes through the std::fmax and std::fmin library routines. At the engine's baseline instruction set these are real calls, which stops the encoders' loops from being vectorised. Clamping should compile inline, with the same results, including NaN input giving the lower bound.

Today Clamp is std::fmin(std::fmax(t, lo), hi). That gives IEEE maxNum/minNum behaviour, so a NaN t becomes lo. At the baseline instruction set those two functions are library calls rather than single instructions. A call inside the encoders' inner loops keeps the compiler from vectorising them, so the fix has to be something the compiler can lower to compares and selects. I write it as two ternaries: first take t if t > lo, otherwise lo; then take that value if it is < hi, otherwise hi. A NaN t fails the first comparison and falls to lo, which is then compared with hi, so the NaN rule still holds.

This only matches the old form when lo and hi are not NaN, and a NaN t only gives lo when lo <= hi, so I state those preconditions in the comment. Callers should be checked to confirm they meet them. The one remaining difference is the sign of a zero when t is zero and a bound is the opposite zero. I believe nothing keeps that sign, but this is worth confirming. Tests should check a NaN t giving lo, values below, inside and above the range, and t equal to each bound.